The comment on the pixel-holding check claims that a world of another depth always fails it. That is not true: padded rows or larger pixels pass. The comment should say what the check can and cannot catch, and what is actually relied on to reject a layer of the wrong format.

Today the comment on HoldsPixelsOf says a world of smaller pixels fails the row-room test, and that 8-bit reads from a world marked 16-bit fail the deep-flag test. So callers would treat either as pixel-less. But the check's row test only compares rowbytes with width times pixelSize. A world of smaller pixels whose rows are padded to the width in larger ones passes, and its last row may still end at its own pixel width, so a read at the larger depth runs past the end. A world of larger pixels that the host has not marked deep passes and would be read at the wrong depth. Geometry alone cannot tell depths apart.

I am rewording the comment rather than tightening the check, because no geometric test fixes this. The real guard is the render driver, which asks the host for each layer's format and passes a mismatched layer on without data. This check decides alone only when the host gives no answer. That driver behaviour still needs a look to confirm before I write it down. The shell tests that encode the old claim, that smaller-pixel inputs are never read, go. Any test of mismatched formats should pin down the driver's format query, not this check.